On Windows, and anywhere else the user sets none of LC_ALL, LC_MESSAGES or LANG, the tool always speaks English. This happens even when the system itself is set to Simplified Chinese. The interface should follow the system's language when those variables are absent, and the variables should still win when they are set.

Today languageFromEnvironment takes no arguments. It walks LC_ALL, LC_MESSAGES and LANG in POSIX order, and the first one that is set and non-empty decides. zh_CN or zh_SG gives SimplifiedChinese, and any other locale gives English. If none of the three is set, it falls back to English. On Windows those variables are usually unset, so Chinese users never get Chinese. I'll let the caller pass in the locale the system reports as an optional string_view that defaults to empty, and use it only after the three variables are exhausted. The header stays free of any platform dependency this way, and existing callers that pass nothing keep the old fallback. The territory test becomes a small lambda shared by both paths, so the system value is judged exactly like LANG. An empty system locale still means English.

The CLI caller needs to pass the platform's user-interface locale, or an empty string when there is none. The test has to pin down several cases: with all three variables unset, a system value of zh_CN gives Chinese, en_US gives English, and an empty one gives English. It must also show that a set LANG of en_GB beats a system value of zh_CN. Setting environment variables needs a helper that works on every platform, because setenv and unsetenv are not available everywhere.